The history window placed beside the main window overlaps the main window's frame. The main window's title-bar buttons can end up hidden under it. The two windows should sit frame to frame, side by side. Where that leaves too little room, the history window should become a little narrower rather than overlap, and it should stay wholly on the screen.

Today the test builds the placed rectangle from Window()->pos() and Window()->size(), which ignores the window frame. It checks that rectangle against form->frameGeometry(). So the placement logic, and the test that mirrors it, line up the client area against the main window's frame. The history window's frame then spills over the neighbour, and on the left side that is where the main window's buttons are. The fix is to compare frames with frames, so the test takes Window()->frameGeometry() for the placed rectangle. Top alignment, left/right adjacency and the availableGeometry containment check all then concern the real outer rectangle.

Because the frame eats some space, the window may no longer fit at its full width next to the main window. The placement probably now shrinks its width instead of overlapping. So the test stops demanding exactly 300 by 200. It keeps the height at 200 and the width between 150 and 300. Start-up placement of the main window also needs to account for the frame when bounding it to the screen. There, the minimum size passed to BoundedToScreen goes through MinimumOnScreen.